An NVMe drive in a USB enclosure currently reads as not S.M.A.R.T. capable. The probe chain tries the ATA family, then SAT, then direct NVMe. The NVMe requests of a direct drive never reach a drive that sits behind a USB bridge, and the bridge only answers its own vendor SCSI commands. These drives are common, so users should get identity and health data for them. Where the bridge can carry the commands, users should also be able to read the self-test log and start short or extended self-tests, the same as on a directly attached NVMe drive.

Today `Probe` takes the drive layer, handle and drive number. It tries `IdentifyDeviceAta`, then SAT identify, then `IdentifyDeviceNvme`, and the first one that succeeds reads its health blocks. `ReadDrive` already fetches the disk property and stores `property.BusType` in `result.bus_type` before the probe, but it does not pass it to `Probe`, so the bus plays no part in the probe. For an NVMe disk behind a USB bridge, the ATA and SAT steps fail and the direct NVMe request is not passed through, so `Probe` returns nullopt and the outcome is `NotSmart`. The simulator's drive image already models this case: it has a `usb_bridge` that answers vendor SCSI commands with the NVMe blocks.

My plan is to pass `result.bus_type` into `Probe` and put a USB NVMe step between SAT and direct NVMe. That step lives in a separate unit behind `ProbeUsbNvme`. It gets the bus type so it can do nothing unless the disk is on USB, and it returns a full reading when a bridge answers. Putting it after SAT means enclosures that speak SAT keep their current path. Putting it before direct NVMe means a bridged drive is never left to fail on the direct request. I considered extending the direct NVMe calls to fall back to bridge commands internally. I'm not doing that, because each bridge vendor uses different commands, and the probe needs to record which bridge answered. The system can also supply the USB device ids (`UsbDeviceId` on the port), which the bridge probe can probably use to decide which vendor commands to try.

Later operations need to know which bridge was chosen. The family stays `CommandFamily::Nvme`, so `ReadSelfTestLogInto` and `StartSelfTest` would otherwise send direct NVMe requests that the bridge ignores. The reading gets a `usb_bridge` field that the self-test log read consults, and the tables get a per-drive `Bridge` entry that `StartSelfTest` consults. Both call bridge variants of the command. The log read still parses the result with `AddNvmeSelfTestLog` from `Tables().NvmeSelfTest`, so the bridge variant has to fill that same table. The existing check on `SelfTestSupported` still applies to the bridge path. If a bridge does not carry the self-test command, the bridge function should fail rather than pretend it worked.

On edge cases: a non-USB bus must leave behaviour exactly as it is. A USB disk that answers SAT must still read through SAT. A USB disk where no bridge answers falls through to the direct NVMe attempt and then to nullopt. I need to check that `ReadDrive` still passes an empty bus type correctly when `QueryDiskProperty` fails. I also need to check that `Bridge[drive_number]` is reset between probes, so a stale bridge does not change how a direct drive is handled.

Tests using the sim bay should pin down the following. A USB-bridged NVMe image reads identity and health data instead of coming out as `NotSmart`. Its self-test log comes through the bridge. Short and extended self-tests start through the bridge, with the correct `kStcShort` or `kStcExtended` code. A bridge that does not support self-test fails the start. The same image without USB as its bus type keeps its current outcome.